The catalogue test checks the very light and heavy list counts only against counts queried from SpSet, the same source the form reads. A broken or shrunken catalogue would still pass, and the light and moderate lists go unchecked. The test should pin all four lists to the numbers the delivered catalogue actually has.

Right now TheListsGoByTypeAndTickTheUsersActivities compares RC_A's count with a scalar "count(*) from SpSet where sType = 1" and RC_D's with sType = 4. That is circular: LoadLists probably builds each list from SpSet by type, so the expectation moves with the data. An empty or truncated table would still pass. RC_B and RC_C are never checked at all. Other tests in this batch are moving the same way, from self-derived expectations to the shipped values, such as the food rankings and the food name search.

I'll replace the queries with literal counts for all four lists: 11 very light, 8 light, 17 moderate and 18 heavy. I'll add a comment saying these are the delivered catalogue. The existing checks stay as they are: 洗碗 first in RC_A and ticked, and the lookup of 下楼梯. If the catalogue is ever revised on purpose, these numbers need updating, and that is the point of pinning them.